The lock-guard test for points inside a gap has a weak assertion on marked cases. It passes if the coarse track saw a jump or counted its own points, so it no longer proves that the guard itself caught and marked anything. Make the test exercise the guard on its own, and require the guard's own corrections or losses and its own markers in the result CSV.

Right now the marked branch accepts any of job.TrackJumps, job.TrackPoints, job.Guard.corrected or job.Guard.lost being non-zero. It also accepts a TRACK, GUARD or HOLD tag in slave.Result.csv, or a track jump. The coarse track is on by default, according to the comment I am adding, and it does the guard's work in its place. So this test mostly checks the track. A regression in the guard would pass as long as the track flagged the gap. I want the job run with COARSE_TRACK set to 0 through SettingsWriteInt on TandemEnv. The setting goes after writePair and before runJob, so the run picks it up.

With the track off, the track counters and the TRACK marker have nothing to report. The assertion narrows to Guard.corrected plus Guard.lost being above zero, and to a GUARD or HOLD tag in the CSV. The error-share thresholds at 2.0 and 10.0 stay as they are, so the guard alone still has to keep the rest of the points in step. I am keeping the track's behaviour out of this test rather than loosening the thresholds. Coverage of the track next to a jump probably belongs in its own tests. Alongside this, the track no longer caps its uncertainty, and endFromTrack now searches the whitened peak as far as the fine end, with kKeepFineShare lowered to 0.8.